The archive layer's entry variant uses very generic names for its alternatives, `Record` and `Failure`. Elsewhere the code also has `batch::Failure`, so one word means two things depending on the namespace. That makes call sites like the planner and the tests harder to read and easy to mix up. The alternatives should be renamed so each says what it is: a record's stored, still undecoded bytes, or one entry that failed. Behaviour should not change.

Today `archive::Entry` is a variant of `Record`, `Skip` and `Failure`. The tar source returns `Failure{"", entry.error()}` when the stream itself breaks. It returns `Failure{shown(name), ...}` for a member that `judge_member` rejects, and `Failure{member->path, too_large(...)}` for an oversized member. Otherwise it returns `Record{path, stem, StoredBytes{...}, {}}`. The batch side has its own `batch::Failure`, and the tests use both names side by side, so a bare `Failure` is ambiguous to a reader. `Record` also hides the fact that it holds stored bytes that are decoded later, on any thread.

I'm renaming the types to `StoredRecord` and `EntryFailure` and leaving every field and every construction as it is. The alternative is a namespace alias or qualified names at each use. That would leave the ambiguity in place inside `archive` itself. The tar source, the database source, the planner's `job_of`, the header comment and the tests all need the new spellings. The tests also pick up `reason_text` in place of `text_of`, which probably needs its own look. There is no new behaviour to pin down. The existing tests need to keep passing: the damaged-stream test still expects exactly one failure and then the end, and the zip test still expects a trailing failure.